The art generator flattens every picture to 24-bit with no alpha channel. That suits the in-game art, which sits on our own backgrounds. The program has no application icon, and the desktop needs one at several sizes with transparent corners, because it draws the icon on backgrounds we cannot know. The generator should be able to produce that icon.

In this header a Picture is only a path and a QImage, and the comment promises that the image is 24-bit with no alpha. The writer converts every image to Format_RGB32 before saving it, and the staleness check converts to the same format before comparing. Any transparency is lost on the way to disk. I want one more painting entry point that produces the app icon at the sizes the desktop asks for. The art test expects 48, 64, 128 and 256, so paintAll() has to include it.

A per-picture flag that defaults to false keeps every existing picture on the RGB path unchanged. Only the app icons set it. Adding a second collection or a separate writer would mean duplicating the write and check code, so instead both of those pick their format from a small helper that reads the flag. A test should load each icon and confirm that it has an alpha channel, that the corner pixels have zero alpha and the centre pixel is opaque, and that zelvan::appIcon() lists every size.